The recorder writes the web page that goes with a saved movie using its own page-building and file-naming helpers, separate from the player's web page code. The two can drift apart, and the recorder's pages cannot offer what the player's pages do, such as a web player script. Callers of the output writer must also pass a path separator just so the page can name the movie. The recorder should write its page through the shared web page code, and the separator argument should go. The recorder file tests must keep checking that the saved page embeds the movie by its name beside the page.

Right now the output writer in the recorder has its own `HtmlPage`, `PageFileName` and `MovieFileName(name, separator)`, and writes the page with its own `WriteTextFile`. `WriteOutputFiles` takes a `char separator` only so that `MovieFileName` can take the bare movie name off the output path for the embed and for the continuation links. In this test file, `ExpectSavedRecording` reads the page from `PageFileName(movie)` and looks for `<embed src="` followed by `MovieFileName(movie, '/')`. The two join tests, the one for a kept segment and the one for a killed recording with a cut segment, call `WriteOutputFiles(..., '/')`.

I am moving the page over to the player's `MakeWebPage` with `TWebPageOptions`. The recorder fills in the movie file name, the stage width and height, and the continuations, and the shared code works out the page name and the name the movie has next to it. I could keep the recorder's `HtmlPage` and just add a web player script to it, but that leaves two page writers that have to agree on quoting, escaping and the object/embed markup. The separator also becomes pointless once the shared code derives names itself. So the parameter goes from `WriteOutputFiles`, and a web player address takes its place after the limits. I still need to check that both the limits and the address have defaults, because the tests here pass only four arguments. While I am in `WritePart` I also want each segment removed when the next one is placed, not after its own frames. A removal after the movie's last frame belongs to no frame, and a web player that runs it anyway shows an empty stage.

In this test file, I include `player/WebPage.h` and switch the page check to `WebPageFileName(movie)` and `MovieFileNameBesidePage(movie)`. That keeps the check tied to whatever name the page actually uses, not to a separator the test picks. The two join tests drop the `'/'` argument. Their checks on `SegmentsJoined`, the single "cut off" warning and `CheckFrames` stay as they are.

The tests should still pin down a few things. Every grab reaches the joined movie. The frame count matches the movie header. The page embeds the movie by its name beside the page. A cut final segment is skipped with exactly one warning while the earlier two segments are kept. The escaping and continuation-order cases move to the web page tests, so the recorder output tests keep only part naming. Moving the segment removal forward must not change what `CheckFrames` sees for each frame, and the frame counts must stay the same.